The slim vertical scrollers are inconsistent across the app. Some views style them only when needed and others always do. The message input field carries its own inline stylesheet, while the sidebar, projects list and editor share a different one. The scrollers should all come from one place, with a list look and a field look, so they look and behave the same everywhere and stay easy to change together.

Right now the message input field calls ScrollBarStyle::applyWhenNeeded on its text view's vertical scroll bar. It passes a hand-written stylesheet: 6px wide, a translucent white handle with a 3px radius and 20px minimum height, and zero-height arrow lines. LeftSidebar uses applyWhenNeeded with ScrollBarStyle::slim(). ProjectsListView and RichNSTextView set slim() directly as the scroll bar's stylesheet, and the editor passes its background colour. That gives two slightly different approaches plus one private copy of the look.

I want one shared helper that takes the scroll area itself, not its scroll bar, and a named look. The input field gets fieldLook(), which should reproduce the inline stylesheet's appearance. The lists and the editor get listLook(), and the editor keeps its background-colour argument. Taking the scroll area means no call site needs QScrollBar, so those includes can go. The old ScrollBarStyle headers probably have no users left after this and still need a look before removal. The field's horizontal policy stays off and viewport auto-fill stays false. A test should check that every installed scroller keeps the slim width and handle. It should also check that the text view still scrolls once its content is taller than the field, and that the editor's scroller blends with editorBackground().